A component that keeps helpers referring to its owned components has no safe place to release them. By the time its destructor runs, its owner has already destroyed its components, so the helpers hold dangling references. There needs to be a point, reached once, where the whole component and everything it owns still exist. It must be reached whether the component goes through its owner or is destroyed alone.

Right now TComponent::Destroying only sets csDestroying in state_. Then the owned components go newest first, and the component's own destructor runs after its children are gone. A subclass such as a form with helper objects beside its components has no hook before that teardown. Freeing the helpers in its destructor is too late, because the components they point to no longer exist. I want a protected virtual, OnDestroying, with an empty default, called from Destroying. Destroying can be reached more than once: once when an owner destroys its components, and again from the component's own destructor path. So I guard it with IsDestroying() and return early, which makes the hook fire exactly once, on the first call. This is better than asking each subclass to override its destructor or to watch the flag, because the base class decides when the components still exist. TForm1 gets an override so it can release its helpers there.

The test should pin down the order. Inside an application owner, the hook sees ComponentCount() of 2 before "bar" and "view" are destroyed, and the two go newest first. It should also check that the hook runs only once, and that it fires the same way when the component is destroyed alone through Owned::reset.